A service that the console starts as a child process and that then ends on its own stays a zombie until the next status query. Only then is it collected. The console should collect such a service as soon as it ends, without waiting for it when the program ends and without ending it. No other child's exit status may be consumed by a status check.

Today `alive()` calls `waitpid(r.pid, ..., WNOHANG)` before it reads the process's stat. That reaps the service only when a query happens to run, so a killed or failed service lingers as a zombie until then. Worse, it waits on whatever number the record holds. If that pid has since been reused by another child of ours, say one collected through `waitChild`, this check could take that child's exit status. I want collection to belong to whoever owns the child. In `start()` I first read the start time with `processStat`, while the child cannot yet have been collected and so its number cannot have been reused. Then I hand it to `releaseChild`, so a waiting thread collects it when it ends. `alive()` then only compares the start time and looks for a zombie state, and the `sys/wait.h` include goes.

The header comment should also say that the starting console collects the service. A test should kill the service from outside and expect its `/proc` entry to vanish with the state reading "stopped". After `endChildReapers()` the service should still be running, and stopping it should still work.